Several windows fill a goods filter from the goods picker, writing the name as name\spec\origin and the code, and each keeps its own copy of that logic. The copies have drifted: one ignores an empty selection. The behaviour should be shared and consistent everywhere.

Today the record query window's pickGoods, the balance windows' file-local chooseGoods, and Tform_dwdj::Button1Click each run goodsPicker(), check for Accepted, read mc, gg, cd and bm, and fill two line edits. RecordQueryWindow skips the empty-record check, so an accepted pick with no current record would overwrite the fields with empty pieces. I am lifting the guarded version into picker_support, since that already holds shared picker helpers such as forceUpperCase. It takes the name and code edits and returns whether it filled them, so callers can react later if they need to.

The callers then include picker_support.h instead of goods_picker.h, and the helper file takes on the goods_picker include. A test should check three things. A cancelled dialog leaves both edits unchanged. An empty record also leaves them unchanged. A real pick fills the name as mc\gg\cd and the code with bm.